Deleting a draft reports failure by throwing std::filesystem::filesystem_error, so every caller has to wrap the call in try/catch, and the UI has to downcast a generic std::exception to find the error code and path. Deletion failure is an ordinary, expected result, such as a permission problem, a mount inside the draft, or a folder that is not the store's own. It should come back as a value that says which path stopped the deletion and why, so callers handle it explicitly.

Today deleteDraft (both the ListedDraft and Uuid overloads) goes through removeDraftDirectory. That calls checkRemovable, and any problem ends in a [[noreturn]] failRemoval that logs and throws filesystem_error carrying the path and a generic_category error code. The UI's errorDescription takes a std::exception and dynamic_casts it to read code() and path1(). I want the failure to appear in the signature instead. I'll add a small DraftDeletionError holding the path and std::error_code, with a defaulted operator== so tests can compare it whole, and return Result<void, DraftDeletionError> from both public overloads and the private removeDraftDirectory. Wrapping the existing exception in a Result would still force callers to inspect exception types, so a plain struct is the better fit.

In the implementation, failRemoval returns a Failure rather than throwing. Every call site then needs a return, and the recursive checkRemovable has to pass a failed child check up instead of ignoring it. A missing draft still returns success. A path outside the root fails with EINVAL and the given path. The library wrapper passes the Result through, and errorDescription takes the error struct directly. Tests should check that successful and repeated deletes are truthy, that refusals outside the root equal DraftDeletionError{path, invalid_argument}, and that an unreadable subfolder reports permission_denied naming that folder.